When the off-pilulier ("hors pilulier") labels are printed, a resident's page that is left out because a text will not fit is still counted as printed. A drug text cut to fit goes through without a word. Both should be reported once, at the end of the run, under the labels' own name. Each ticked resident's page then has to be accounted for, and the user can shorten the text and print again.

Today ImpressionEtiquettesHP::Imprime builds an EtapeImpression with no history and no copy. For each ticked resident it prints a TQREtiqHP page and increments Pages whenever imprime succeeds. It never checks whether the step's last result overflowed, so a page left out is still counted. The run also never reports what the step collected. The step's refusal message talks about the preparation sheet ("feuille"), which is wrong for a label page. The shared step is getting a form name, which its refusal and cut-text messages use. It is also getting a list of cut texts, and signaleRefus will warn about those as well as refused pages.

So I set etape.formulaire to the new NomEtiquettesHP constant. A page whose etape.derniere.debordement is non-empty is skipped in the count rather than aborting the run. After the loop I copy Refusees and Coupes into public members the header declares, and call signaleRefus. The header also has to declare the constant and include QStringList. A test should take a very long name plus an oversized drug text and check several things. Both pages should print. Nothing should be refused. The detail should end in an ellipsis. There should be exactly one warning, naming "Etiquettes hors piluliers" and the resident with the full text, and it must not mention the preparation sheet.